Today the first setting file that holds the Advanced Mode keyword decides, and that includes each user's own file. An ordinary user can therefore override the administrator's choice. Only the administrator's system file, or else the shipped keyword, should decide. The system file must be root's alone and strictly formed. It may let per-user keywords apply by setting AllowUserKeyword=true.

At present this header offers `findSetting`, which only reports whether one key is absent, set once or repeated. `readSettingFile` returns just a state, the text and an error. That is enough to look up `AdvModeKeyword`, but not enough for what the system file now needs. Every non-blank, non-comment line must be a known setting, so I need the whole file classified in order. I add a line kind (nothing, setting, malformed) with its key and value, so the system-file parser can name the offending line. Reusing `findSetting` once per key would still miss unknown or garbled lines.

The rule that only root may change the file also needs the owner and mode of the file and of its folder. `readSettingFile` probably already opens the path, so it should record both there, for the link's target rather than the link itself. That avoids a second lookup that could disagree with what was read. The fields are meaningful only when the file is Read. Tests should pin down line classification: blank lines, comments, settings, malformed text and line order. They should also check that ownership is filled for the file and its folder.